Dump, write and restore only handle tags with 4-byte blocks. A dump of an 8-byte-block tag is refused outright. A tag whose system information lacks the memory size cannot be dumped at all. Restore ignores the AFI and DSFID. A dump cannot be piped into a restore. Bad dump files are reported vaguely, with no field, value, line or column. The wanted outcome is that dump, write and restore handle every block size from 1 to 32 bytes and put the AFI and DSFID back. Errors should name exactly what is wrong, so that a tag can be cloned or recovered in one step.

Today `write` is documented as taking 4 bytes, and the dump reader has a hard rule against any other block size. A dump with `"blockSize":8` fails with "Write Single Block writes blocks of 4", even when the tag really has 8-byte blocks. That rule is the wrong place for the check. The tag knows its own block size, so write should send the data as given, and a mismatch should come back as the tag's own error ("the tag answered with error", exit status 1). Dump and restore should take the size from the tag's system information. I want the dump reader to accept any block size from 1 to 32 and reject 33 with "not a number of bytes from 1 to 32". A dump of a different size then fails only on the shape comparison, "the tag has 8 blocks of 4 bytes, the dump 1 of 8".

Some tags leave the memory size out of their system information; info flags 0x0B carry DSFID, AFI and IC reference only. For these, dump must stop and say so, pointing at `--blocks N --block-size S`. Both options are required together, and giving only `--blocks` is a usage error (status 2). With both given, the dump should restore onto the same tag afterwards.

Restore gains AFI and DSFID handling. By default it writes them after the blocks and prints "afi 00 unchanged" when the value already matches. In JSON it emits an object per field, such as `{"field":"afi","data":"00","result":"written"}`. `--blocks-only` skips both entirely. If the AFI is locked and differs from the dump, I report "the AFI is not restored (it holds 3c, the dump 00)" and fail with status 1, but still carry on to the DSFID. A half-finished clone is worth more than an early stop. The existing restore test's expected output grows the two "unchanged" lines.

`dump --out -` writes to stdout, and `restore ... -` reads stdin. Both sides use the same port, so ordering matters. The dump must release the port before it exits, and the restore must not open the port until it has read the whole dump. The piped test checks this against two similar tags where block 04 of the second is locked. It expects status 1 with "block 04 is locked: not restored", and every other block copied.

The dump parser's messages get sharper. Each is prefixed with the source name ("-" for stdin, which suggests the bad-file test feeds content through stdin; that needs a check). They name the field and the offending value: "no uid", a UID with the wrong byte count, non-hex characters listed, a block out of place, a bad block number, a bad security value, an AFI that is not whole bytes, and a byteOrder other than msb-first. For invalid JSON they give line and column. The data rows become a small helper so each case reads as one replacement in the good file.

The tests should pin down several things. A round trip per block size of 1, 8 and 32 bytes, covering write/read, the blockSize field in the dump, and the tag refusing a wrong length. For that last case I use 31 when the size is 32, since 33 is invalid. Then restore count equals block count, and memory comes back identical. Beyond that: the memory-size-less tag, the pipe, and AFI/DSFID with `--blocks-only` and a locked AFI. The help text for write, and probably the manual page, must change with this.